When an archive switch such as -extract, -extract-here or -addzip arrives with no files, or only an empty word, the app just opens its main window and waits. It should instead tell the user they must select at least one file, then exit.

Right now a file-taking command-line switch with no usable file arguments falls through to the normal startup path. The test expects "mainwindow" for -extract and for -extract-here with an empty word, and the process only ends when that window is closed. For a shell-menu launch with nothing selected, that is a confusing result: a full main window appears for no reason. The cleaner behavior is to show a message box with 您至少要选择一个文件 and end once it is dismissed, without ever building the main window.

An empty word has to count as no file, as it does today, so -extract-here with "" takes the same path as bare -extract. -addzip should be covered too. The startup handling for these switches probably needs one shared "no files" check that runs before any window is built. In the test, each case should trace only the message box text, create no output, and not require closing a window. The existing cases that pass real files still expect the unzip and zip dialogs as before.